The C++ sources don't follow one consistent layout. Hand-aligned arrays and single-line case labels mix with other styles, and access specifiers sit at column zero. Bring this file, and its siblings, in line with the project's formatter so that formatting checks pass and reviews show only real changes.

This file holds the status_names array that maps each lsoda::Status to a string, plus the Doubles wrapper class. The array is hand-packed into two rows of four entries with ragged padding, and Doubles puts public: and private: flush with the left margin. A formatter run would rewrite both, so anyone touching this file would get unrelated churn mixed into their work. I'll reflow the array into the formatter's column layout and indent the access specifiers by two spaces. I won't edit anything else by hand. The static_assert tying Status::non_finite to status_names.size() stays as it is, and the strings and their order stay the same. That matters because the array is indexed by status.

The other sources get the same treatment: case labels split onto their own lines, the constructor initializer list broken one member per line, and trailing comments aligned. The formatting is probably being enforced through a shared style configuration, which I should confirm. No behavior changes. The existing tests only need to keep passing, and the formatter's check mode should report no differences on these files.